The cycle logging window reads badly with a screen reader. Each value panel in the two status bars is announced under a fixed label, and the value itself only comes as an afterthought. The bars are not presented as a status bar, so the screen reader's "read status bar" command finds nothing. A change of run status (Stopped, Running, Canceled, Monitoring) is never announced. Tabbing into an option group does not land on the selected option.

Users should hear each value right after its caption ("Status: Running"), with a description of what the value means. They should be able to read every panel of both bars as the window's status bar, and they should be told when the run status changes.

Today `BuildStatusBars` fills each panel from the `StatusBar1Start` and `StatusBar2Start` tables. A panel whose table entry has an `accessibleName` gets that string as its accessible name and its current text as its accessible description. `ShowStatusBars` then copies every new value into the description of any panel that has a name. A screen reader therefore announces "Current temperature step" and maybe the description, but not the "2" a sighted user sees. Each bar is a plain `QFrame` with only an accessible name. Neither bar says it is a status bar, and nothing holds the two together. Assistive technology looking for the window's status bar has nothing to find, and the tool window itself does not report the Window role that would lead it there.

I want the panels read as what they show. Each panel's text is its accessible text, so captions and values read in order: "Status:" then "Running". Instead of a name, each value panel gets a description of its meaning. I rename the table field from `accessibleName` to `meaning`, set it once as the accessible description, and leave the name alone. `ShowStatusBars` becomes a plain `setText`, with no need to keep the description in sync. I considered keeping the names and folding the value into them. That would mean rewriting the name on every redraw, and the caption would be heard twice.

For the status bar, I add a container widget, `StatusBars`, which holds both bars. It carries the StatusBar role and the name "Run", so a reader says "Run status bar" and then walks its panels. Each inner bar gets the Grouping role and keeps its existing name. The container has to come from the UI builder and be exposed through `ui.StatusBars`, so the builder needs a matching change. `ToolWindow`, `frmOutput` and `frmAlert` should report proper window roles (Window, or AlertMessage for the alert) so that the title is read and the status bar is found.

For status changes, the status word in `StatusBar2Panels[1]` goes through a new `ShowStatusWord`. It returns early when the text is unchanged, sets the text otherwise, and emits a `StatusWordChanged` signal. `ShowStatusBars` runs on every redraw, and the early return is what keeps a redraw from announcing "Running" over and over. The initial "Stopped" is set while the panels are built, not through this path, so opening the window announces nothing. Something still has to connect to the signal and pass the word to the screen reader, and that wiring needs checking. Separately, the option groups `optTE1` to `optTE4a` should take Tab focus on their checked member. `frmTemperatures` wants the same for its Hr/Min/Sec options, through the shared option-group helper. In that dialog, Ctrl+Tab should also move focus to the tab strip before switching pages.

Moving the bars into a container changes what `geometry()` means for them. It becomes relative to the container, not the window, so the layout test has to map each control into window coordinates before comparing StatusBar1, StatusBar2 and `cmdExit`.

The tests should check that the step, remaining-time and last-data panels carry their meaning as `accessibleDescription`. The read-out check should pair each value panel with the value it shows and the meaning it describes. A test on the signal would be worthwhile too: it fires once when the word changes and stays silent on a repeat of the same word.